The server offers no way to see how busy it is. An operator checking a running process, or a load balancer's health check, has to guess which protocol version the process speaks, how many game rooms are open and how many WebSocket connections it holds. I want the server to answer a plain HTTP GET on the same port as the site with a small JSON document giving the version, the room count and the connection count. The connection count should include connections that have not yet said hello. Both counts should drop back as rooms close and sockets go away.

Today the server routes the WebSocket path, and a missing-handler serves files from the site directory. Nothing reports its state. The numbers already exist inside it: the lobby knows its rooms, and sockets_ holds every open WebSocket whether or not it has been greeted. So the need is only to expose them. I'll add a GET route on a new StatusPath, "/status", beside WebSocketPath. It returns a QJsonObject built from protocol::Version, lobby_.roomCount() and sockets_.size(), cast to qint64. QHttpServer should serialise that as JSON. The probable alternative is to let the missing-handler treat the path specially. That would mix a generated response into file serving, and it risks the path being read as a file. An explicit route is clearer, and because it takes only StatusPath it shouldn't catch the WebSocket upgrade. The existing comment warns about that for catch-all routes.

The edge cases matter for the counts. Ungreeted sockets must count as connections, because a balancer cares about load, not about handshakes. Red and blue sharing one room must count as one room. Once clients disconnect, both counts must return to zero. That depends on the lobby dropping empty rooms and sockets_ being pruned on disconnect, which I should confirm is what happens.

The test goes in the existing server test. It waits for status() to read zero rooms and zero connections. Then it opens three clients and waits for three connections while there are still no rooms. It greets two clients, has red create a room and blue join it, and checks one room and three connections after the create and after the join. At the end of the scope it waits for both counts to be zero. The status helper fetches over QNetworkAccessManager and returns an empty object on error or on a wrong content type. That way the test also pins that the reply is application/json, and its comparisons don't fail on a half-finished reply.